Pages of the main window reach each other's controls, such as the statistics method list, its length spin box, its context menu, the graph-type list and the combinations' exclude box, by searching the window for object names. A renamed or missing widget then fails silently. Pages should get these controls from the host directly, and a window that lacks the owning page should still fall back cleanly.

Today the readers call findChild on host.Window() with names like "cbDrawsStatType", "edDrawsStatLen", "pmDrawsStat" and "edCombsExclude". That couples pages through strings. It also depends on every widget being parented under the window with that exact object name. I want the page host to hand out a plain holder of guarded pointers, TSharedControls, which is declared next to TPageHost. The owning page fills in its entries when it creates the controls. QPointer clears an entry if its widget is destroyed, so a stale pointer is never left behind. An entry that no page has set stays null. The readers already test for null and fall back to the layout file or skip the step.

In the main window this means adding a TSharedControls member and overriding SharedControls() to return it. Because it is a value member, it exists before any page is constructed. A test should check that a graph-type list registered through SharedControls gets filled with the graph methods. After a config change alters the method registry, both lists should be rebuilt and keep their selected positions.